The FtpClient thread-accounting tests, and the similar file-manager test, take their baseline thread set before any thread has ever been started. Under ThreadSanitizer that makes them fail spuriously. A runtime helper thread that appears with the first thread creation gets counted as if the client or manager leaked it. The baseline should already include such helpers, so the tests check only the library's own threads.

HoldsAThreadOnlyWhileItHasWork and TheThreadOfAnAbandonedTransferEnds capture `before` with tvq::test::threadIds(), which lists the entries under the process's task directory. Later they compare against that set, or wait until no thread beyond it remains. If a runtime such as ThreadSanitizer starts a background thread the first time any thread is created, that helper is absent from `before`. It then persists and looks like a thread the FtpClient never gave back. The shared helper header already includes <set>, <string> and <filesystem>. I'll add <thread> there and a settledThreadIds() that starts an empty std::thread, joins it, and then returns threadIds(). Both FtpClient tests and IdleFileManagersHoldNoThread switch to it for their baseline.

I'm not special-casing TSan or filtering threads by name. That would be fragile and tied to one tool. Forcing one thread to come and go first is generic and harmless when no such helper exists. Later comparisons keep using plain threadIds(), because only the baseline has to be settled. The tests themselves already pin down the behaviour: after the idle limit, or after an abandoned transfer, the thread set returns to the baseline.